A cursor that runs the same statement again and again, such as a prepared one-row SELECT executed thousands of times, pays to rebuild the SQL text on every execute, executemany and callproc. That per-run cost should go away so repeated runs are cheaper. Each run must still send its own text, literals and values, even when cached statements are reused.

Today `ParameterWriter::widened` returns a fresh `std::wstring` on every call. For WCHARS it returns `get_wstring()`. For UCHARS and CCHARS it loops over `get_u16string()` or `get_string()`, which probably copy the text themselves, and push each unit into a new string. `Cursor::run`, `executemany` and `callproc` then keep the result in a local that is thrown away after `preparse`. So every run allocates at least once, and often twice. I'll add `widen(v, out)`, which writes into a string the caller owns. It reads straight from `get_wchar_buffer`, `get_char16_buffer` or `get_char_buffer` with `get_length()`, and resizes and fills in place, so the string's capacity is reused. The cursor will hold that string as `m_hostText` across runs. A null buffer gives an empty string, and other types clear `out`. `widened` stays as a thin wrapper for existing callers.

The risk is that `m_hostText` is now overwritten on the next run. Anything kept from it has to own its own copy: the pre-parse cache key, `sqlText`, and whatever `m_call.callText` produces. The cache lookup in `preparse` needs a look with that in mind. A test should alternate texts that differ only in a literal, interleave a second cursor on the same connection, and make the server forget prepared statements between runs. It should check each run's rows and that exactly two statements are run directly.